The history should remember the finished rows of new-game look-ups and recognise the same game again even when its name is written with different letter case. Today the ASCII-only case folding exists only inside the 5173 name look-up, so the history cannot compare names the same way the look-up does.

Right now FindGame5173 holds a local lambda that lower-cases ASCII letters A–Z by adding 32 and leaves every other character, including Chinese text, as it is. It uses this to fold both the wanted name and each game's name before the contains() test. The new-game history has to key its entries on a game name compared in exactly the same way. I want one definition of that rule. If I copied the lambda, the two could drift apart. QString::toLower would also fold non-ASCII letters, so it would not match the look-up.

So I'm lifting the lambda into a free function, FoldGameName, declared in the header with a comment saying it is both the look-up's comparison and the history's identity rule. FindGame5173 calls it, and its behaviour stays the same, including an empty name returning an empty id. The history side still needs to use it when it builds and matches new-game entries. A test should check that ASCII letters fold, that non-ASCII characters pass through unchanged, and that FindGame5173 still matches case-insensitively.